Baidu hot topics fail too often. Today the program asks the old ranking page first and, if that gives no titles, today's board page. When the board page answers but its embedded data is missing or broken, the user gets no titles, even though the same board is also served as plain JSON. When everything fails, the reason shown is just whatever the last address said. That may be a bare "request failed" when an earlier page actually gave a better explanation.

What is wanted: fall back to the board's JSON when the board page answers without titles. When all sources fail, report the address and reason that explain the failure best, quoting the site's own error message when it gives one.

At present, read_page makes one request, extracts titles with page_titles, and, when there are none, sets fetch.reason from reason_for(status, whether headers came back). fetch_hot_topics tries kHotTopicsAddress and then kHotTopicsBoardAddress, and always returns the second fetch when both fail. The site's error body is never looked at, and a refusal on the board hides a more useful 404 from the legacy page.

I'll add a third source, the board API, read through read_board with board_titles_from_json. I'll rank failures by a Telling level (no_answer, answer, site_words) and pick between two failed fetches with more_telling. The JSON lives on the same host as the board page. If the board gave no answer at all, asking the JSON would only cost another timeout, so I skip it then.

In read_page, page_titles consumes the raw body. Before that call I keep a copy, but only if it is at most kMaxErrorBodyBytes; otherwise I keep an empty one. When there are no titles, explain can then quote the site under kBaiduBoardName. The header comment gets a note that the routine's headers apply to the JSON route too.

More_telling's tie-breaking still needs a look, and it matters. In the test where the board is refused, the legacy page's 404 is also an answer, yet the expected address is the refused board with "711 发送请求失败!". So the ranking should probably rest on something other than Telling alone, and I should check that before trusting it.

The tests need point_at to map the API address as well, defaulting to a refused address so nothing reaches the real site. They should pin down three cases:
- The board is refused: the JSON is not asked, and the refusal is reported.
- The board is empty: the JSON's 404 is reported.
- The board returns a 404 and the JSON is empty: the empty-page reason is reported.